When an edit box sits inside a frame or panel that groups several fields, the automatic widening of boxes treats that frame wrongly. On the left the box is blocked from growing at all. On the right the frame is ignored, so the box can spill past the frame's edge. Boxes inside a frame should use the free room within it but stay inside its borders.

At present `freeLeft` takes each left neighbour that shares enough height (via `leftNeighbours`/`besideIt`). If the neighbour has a caption, it uses `captionUse`; otherwise it uses the neighbour's right edge plus `kGap`, and caps the result at `box->x()`. A panel behind the box has its right edge past the box, so that cap pins the bound to the box's own x, and the box never grows left. In `freeRight`, any sibling whose left edge is at or before the box's right edge is skipped. A panel that starts left of the box is therefore never a limit, and the box can grow out through the frame's right border.

I treat a sibling as "behind" when its geometry extends past the box on both the left and the right. A `QLabel` never counts, because a long label row spanning the box is not a frame. For such a panel, the left limit becomes the panel's x plus `kGap`. The right limit becomes its right edge plus one, minus twice `kGap`. I add the right check before the existing skip, because the skip would otherwise discard the panel. Captioned neighbours keep their current handling, since the caption branch is tested first. A test should place a box inside a wider frame with empty room on both sides. It should pin that the box widens left to exactly the frame's x plus `kGap`, that its right edge stops at the frame's inner limit, and that a wide label behind the box still blocks as before.